The velkorctl diff command reports its failures as untranslated English sentences, with the offending argument glued onto the end. Examples are "wrong number of arguments", "not an IPv4 address: …", "cannot read …" and "no such device file: …". The rest of velkorctl is moving to translatable messages in the form "velkorctl: NAME OPERAND: TEXT". diff should produce the same shape and wording as its sibling commands. Its messages should go through the translation catalogues, so users in either language see consistent, localized errors that name the operand separately from the explanation.

Right now runDiff builds its usage errors by concatenating a QStringLiteral English phrase with the argument and passing the result to ctlUsageError. Its local trouble() helper does the same for runtime failures, calling ctlFailure with an empty operand and a prebuilt sentence. So the operand never reaches the slot the shared failure printer reserves for it. None of these texts are translatable, and the same "wrong number of arguments" and "not an IPv4 address" checks are repeated across commands.

The shared command code now offers ctlWrongArgumentCount, ctlNotAnAddress and ctlNotADeviceFile, which carry the operand separately and use CtlCommandTexts translations. I'll call those instead of rewording each message here, so diff and origin end up with identical text. For the runtime failures, I'll change trouble() to take the operand as its own argument and hand it to ctlFailure. The local file is the operand when it can't be read, and the device path is the operand when the listing lacks the file. For the unreadable local file, ResultCode::text(ResultCode::LocalUnreadable) probably already says the right thing in both languages, so I'll reuse it rather than write a new string. The missing-device-file message is specific to diff. It needs its own translation context, a small DiffCommands struct with Q_DECLARE_TR_FUNCTIONS, following the TransferCommands and DiscoveryCommands pattern. That pulls in QCoreApplication. The new context probably needs entries in the .ts catalogues, and ResultCode.h should be checked to see that it is already reachable from this file's includes.

Tests should pin down the stderr lines for each case. That means a wrong count with no operand, a bad IP with the IP as the operand, and a trailing-slash path with the path as the operand. It also covers an unreadable local path and a missing device file. Each must keep its exit status: usage for the argument errors and kTrouble for the other two.